The Compile menu entries (Build Makefile, Compile, Build and Run, Run, Launch SIOCONS) are created by the main window and handed to the build commands through a shared main-menu record in their controls. The build commands then connect whatever actions they find there, and they quietly skip any member that is null. Because of this, the build code depends on a window-wide menu structure it does not own, and a missing entry goes unnoticed. The build commands should instead supply their own Compile entries, with the usual captions and object names, in any menu they are handed.

Right now the BuildCommands constructor reads m_ui.menu, a MainMenu, and builds a table of five QAction pointers paired with handlers. It connects each action whose pointer is non-null. The actions themselves are made somewhere else: in the main window's buildMenus, and in the test fixture's hand-rolled entry lambda. So the captions, the object names and the wiring live in three places. The null check means a forgotten member drops a command without any sign.

I'll remove the menu from Controls and add a public addCompileEntries(QMenu*) on BuildCommands. It will create each entry through the shared addMenuEntry helper in common/MenuEntry.h, passing an object name and a translated caption, and connect the returned action directly, with no null check. The object names stay the same (BuildMakefile1, Compile1, BuildandRun1, Run1, LaunchSIOCONS1), since tests and the driver look actions up by those names. The captions are the user-visible ones: "Build Makefile", "Compile", "Build and Run (SIOCONS)", "Run", "Launch SIOCONS". I'm taking the menu as a parameter rather than having BuildCommands make its own top-level menu because the main window controls the menu bar order (&File, Edit, &Search, &Compile, Help). Only the owner should decide where the Compile menu sits. The option and warning page connections stay in the constructor.

Callers have to change too. The main window should drop m_menu from the BuildCommands Controls and call addCompileEntries on its Compile menu. Whether buildMenus still creates these five entries needs a look, so that there are no duplicates. The test fixture stops building a MainMenu and just passes a fresh "&Compile" menu. Tests should check that each named action exists in the Compile menu with its caption, and that triggering it runs the right handler. The main-window test should still see the same menu bar.